Coverage for how key presses are queued is split awkwardly. One test checks a tap between frames. A second test separately covers overlapping keys, Shift changing mid-frame, and a key pressed twice in one frame. Typing rollover is also already covered at the line-editor level, so the overlap test mostly repeats it. I want the tap test to also show that presses keep their order and the Shift state from when they happened. I want the line-editor rollover test to also show that one key tapped twice before a frame types twice.

Right now the Presses tests have two overlapping cases. ATapBetweenTwoFramesReadsDownForExactlyTheNextFrame scripts a left-button tap and an F tap before frame 2. It checks that frame 2 sees the button, frame 3 does not, and that typed(in) returns the button followed by 'F'. OverlappingKeysTypeInTheOrderTheyWentDownWithShiftAsItWas scripts three frames: rollover, a Shift release between keys, and a doubled C. It expects "CONT^ECC" and an empty queue afterward. The LineEditor rollover test already drives the same C/O/N sequence with Shift let go in the middle, so the Presses overlap test adds little.

I plan to fold the part that belongs at the input layer into the tap test. Before frame 2 the script will press Shift, press F, release Shift, release F, then tap F again. The expected queue becomes the button, 'F', '^', 'F'. That one case covers press order, a repeated key within a frame, and each press keeping the Shift state it had when it went down, exactly as typed() renders it. The frame 3 checks that neither the button nor F reads as down or pressed stay the same. After that the separate overlap test can go. I am not adding a new three-frame script, because the tap test already has the frame boundary that matters.

To keep the double-press case covered end to end, the LineEditor test will tap Digit0 + 5 a second time among its trailing taps. The command line must then read "coN 55", and the wait becomes 6 × CharacterPauseMs instead of 5, so every typed character still costs exactly one pause.